Date and date-time columns in the record view are slow to display. Every cell shown goes through the generic text path, which probably builds a value and formats it from a format string each time. That cost adds up when a grid scrolls through many rows. Cells should show exactly the same text as before: "yyyy-MM-dd" for dates and "yyyy-MM-dd HH:mm:ss" for date-times, as QDate and QDateTime produce it. This must hold for every date, including years before 1000, after 9999 and before year 1.

RecordColumn::textAt has dedicated fast paths for Int, Double and Text. Date and DateTime fall to the default branch, which calls variantText(storedAt(row)). As far as I can tell, that rebuilds a QDate or QDateTime from the stored integer and formats it with a format string, once per visible cell. Both kinds already sit in mInts. A date is a Julian day. A moment is a wall-clock millisecond count, which fromWallClockMs splits into v / MsPerDay for the day and v % MsPerDay for the time. So the fields are easy to reach, and I can write the digits directly into a small char16_t buffer.

I will add a helper that takes a Julian day and an optional msecs-of-day. It gets the year, month and day from QDate::getDate and writes zero-padded two-digit pairs. That is only correct for years 1 to 9999. Outside 1 to 9999, the helper falls back to QDate or QDateTime toString with the same format, so years like 10000 or negative ones stay identical to what Qt prints. A negative stored moment would make the division and modulo misbehave, so that case goes back to variantText. Seconds are shown without milliseconds, so the helper truncates msecs / 1000 and does not round. Other kinds keep using the default branch.

The test should compare textAt against QDate::toString and QDateTime::toString for a grid of dates and times. The dates should cover year 1, a three-digit year, 9999, 10000, a negative year and a leap day. The times should include midnight and 23:59:59.999, to pin down truncation. Both pushDate and pushDateTime feed the columns, so the test exercises the storage round trip as well as the new formatting.